When a place is picked from the directory, the longitude and latitude boxes show it only to the nearest whole minute, and the calculation then uses those rounded values instead of the directory's coordinates. That can move sunrise and other place-dependent times slightly. A place taken from the directory should be calculated at its full precision. Once the user changes any coordinate box or direction, the form should use exactly what the boxes hold.

Today `takePlace` writes the city, the degrees and minutes rounded to the nearest minute, the directions and the zone, and keeps nothing else. `PlaceOfForm` builds the place from the boxes alone, so the directory's extra precision is lost. The boxes take whole degrees and minutes, and adding a seconds field would change the form. Instead I keep the directory place in `NamedZoneInput` as an optional `exact_` and expose it through `exactPlace()` so the form can pass it to `PlaceOfForm`. The directory gives it with east and north positive, while the form uses its own direction buttons. Whoever reads it must not apply the direction flags a second time.

The hard part is knowing when the kept place stops being true. I connect `textChanged` on the four coordinate boxes and `toggled` on the four direction buttons to a handler that clears `exact_`. That handler is skipped while `writing_` is set, so `takePlace`'s own writes do not clear the place it is storing. `takePlace` must therefore set `exact_` inside that guard or after the boxes are written. A direction change fires two toggles, which is harmless. Whether `drop()` should also forget the place needs a look. Giving up the zone does not alter the coordinates, so probably not.

Alongside this, `EnteredReading` loses its own date, hour, minute, `LocalHours` and `CivilJd`, and builds on `ClockEntry` from the engine's place-reading header. It keeps only `TimeText`. I need to confirm that `ClockEntry` gives the same members with the same arithmetic. Tests should cover these cases:
- After taking a place with fractional minutes, `exactPlace()` equals the directory place.
- Editing a minute box or flipping a direction clears it.
- The computed place uses the exact coordinates until then.